Two places keep their own hand-written table for finding keywords that are equal ignoring ASCII case. One is the merge step that compute_weight runs over a table of occurrences. The other is the per-page keyword counter used during extraction. They probe, compare and grow differently, and each keeps its own list of key references, so they can drift apart. I want one shared implementation of that lookup, used by both paths. A page's keywords must merge, stem and weigh the same whether they arrive through add_keyword plus compute_weight or through extraction.

Today merge_equal_keys sizes an open-addressing table to a power of two: it starts at 64 and doubles until it holds at least twice the count. It keeps that table in a function-static vector of slots, refills it on every call, and probes linearly. A match needs an equal hash, then either strcmp or ascii_casecmp. It also resizes a caller-owned refs vector and writes each survivor's key, length and folded hash into it. page_keywords::add in extraction has its own version. It uses page-stamped slots so that clear does not wipe them, its own grow, a length check before memcmp or ascii_equal_folded, and a separate refs_ vector kept in step with elems_. That is the same idea written twice with small differences in comparison and sizing. It also produces the same key_ref array twice for weigh_merged_keywords.

I plan to move the lookup into a shared folded_key_table. It will own both the slots and the key_ref array. It offers find on key, length and hash, which returns the index of an earlier equal key or -1. It also offers make_room, add, clear and refs. I considered lifting merge_equal_keys's loop into a helper and having page_keywords call it. That would still leave refs as a separate vector each caller keeps in step by hand, and that is exactly where the two copies differ. Keeping refs inside the table means the index find returns is, by construction, the survivor's position. In merge_equal_keys that index is `out`, because add hands out indices in order. In page_keywords it is the position in elems_.

Failure handling has to stay ordered. merge_equal_keys may throw std::bad_alloc, and compute_weight already catches it and reports COMPUTE_WEIGHT_001. I call make_room before add so that add itself cannot fail halfway. In page_keywords, make_room and the elems_ reserve both have to come before keys.copy, inside the existing try that reports ADD_KEYWORD_002. Otherwise a failed allocation would leave a copied key with no element. The page-stamp trick and its wraparound reset go away in favour of the table's clear. clear runs once per page, so I need to check that it stays cheap for large tables. merged entries still get a null key, and the table keeps pointers only to survivors' keys, which stay live until weighing is done.

Beyond this file, page_keywords loses its slot struct, grow, page_ and refs_. Its refs() forwards to the table. compute_weight's static refs vector becomes a static table reused from page to page.

The test should run one word list through both paths: extraction via run_keywords, and add_keyword followed by compute_weight against an opened start database. The rendered records must match. The list should include several spellings of one word, with "Web", "web", "WEB" and "wEb" giving one survivor counted 4 under the first spelling. It also needs a repeated word, "ed", and words unknown to the index. Thirteen words should leave eight keys. Between the runs it calls keyword_sites_forget so the memo from the first run does not hide differences in the second.